When the journal window is narrowed, the second description column (摘要名２) gets squeezed down toward its caption along with the names and the first description. It should keep a set width instead: 236 pixels in a window at least 1050 pixels wide, otherwise 80. Only the names and the first description should give up width. On a 1280-pixel-wide screen, every column up to the own side's sub-account should still show without sideways scrolling.

In adjustColumnWidth, kTekiyou2 is built with the same narrowing lambda as the other flexible columns. Its preferred width is 236 or 80 depending on whether width() is at least 1050, and its floor is the header's sectionSizeHint. So when the grid lacks room, ColumnFit takes width from it just as it does from 相手科目, the sub-accounts and 摘要名１, and the 236 or 80 only holds when there is slack. The choice between 236 and 80 is already the intended adjustment for window size. Shrinking the column further on top of that is the wrong behaviour.

I will give kTekiyou2 a plain Column of that width with a second value of 0 instead of the caption hint. I still need to confirm that ColumnFit reads a 0 there as "do not narrow", rather than as a floor of zero pixels it could shrink to. If it reads it as a floor, I need another way to fix the width. I'll also rewrite the comment so it says the second description is fixed and that the fit target is a 1280-pixel screen. A test should set the window just under and just over 1050 and check that this column is exactly 80 or 236. It should also check that columns 3, 4, 5 and 12 still narrow, no lower than their captions, while column 12 stays in view at 1280.